The comment on `one_sixth_const` only says it is "a little above 1/6, as the rate formulas were fitted with". That invites someone to tidy it to the nearest 1/6 and silently shift results. It should state exactly how far off it is, what uses it, and why it must not change.

The constant holds 0.1666666666666667 and sits next to related values. `one_third_const` is likewise "a little above 1/3", and `one_third_nearest_const` is the exact nearest double. The current remark names neither the size of the offset nor its consumer. A reader could take it for a rounding accident, and that is the risk. As I understand it, the value is the exponent of the sixth roots in the dimer coalescence rates, and the golden outputs depend on its last bit. I want the comment to say it is two units in the last place above the double nearest 1/6, and to tie it to those rates and the golden files.

I keep the value unchanged. A separate "nearest" companion, like the one for 1/3, is unnecessary, because nothing here needs the exact sixth. This is documentation only, so it needs no new test. The existing golden-output comparisons already pin the value. The ULP claim probably deserves a quick check with nextafter before it goes in.